Summing a large pool of dice is slow when the die has a power-of-two number of sides and the draw count falls just short of a whole period of the low state bits. The whole periods are already counted in closed form, but a long leftover is still stepped draw by draw. Such counts should cost no more than about half a period to step, and the result must stay exactly equal to the plain loop.

Right now, in sum_of_dice, when magnitude is a power of two and no larger than draw_values, I compute the period as lane_count * magnitude. Each whole period adds lane_count * magnitude*(magnitude-1)/2 to rests. Then I step the leftover, draws % period, through rests_of_run from start. The leftover can be almost a full period, so the worst case costs nearly a period of stepping. The period is a full cycle, which means the leftover plus the rest of that cycle adds up to exactly one period's rests. So when leftover is over period/2, I can count periods+1 whole periods and subtract rests_of_run(advance(start, leftover), period - leftover). That steps at most half a period. I'm assuming advance jumps the state ahead cheaply and doesn't step it; I still need to confirm that. The unsigned subtraction can't underflow, because the subtracted run is part of a period already counted. Non-power-of-two dice keep the single rests_of_run over all draws.

The boundary at exactly period/2 goes to the forward branch, and both branches must agree there. The test of every boundary against the plain loop should add counts around lane_start/2, which is half the 4-sided period, at -1, +0 and +1. It should also add 3*lane_start/2+1, a leftover past half a period for both 4 and 8 sides. That way both branches run with every kernel.